Looking at a rom inside an archive currently checks the path once, to make sure it is a regular file, and then opens it again by name to read the archive. If the file is replaced by a pipe or device between the check and the second open, that open can wait, and the read no longer matches what was checked. The archive should be read through the very handle whose type was checked, never reopened by name, with read-only sharing kept as it is. The same handle should also report the file's size and times, as it was when opened.

Today readFileHead opens the path with every sharing allowed, checks on that handle that it is a disk file (GetFileType must say FILE_TYPE_DISK), reads the size with GetFileSizeEx, reads up to maxBytes from the start, and closes the handle through a small Closer struct. For an archive, RomSource calls it with 0 bytes only as a type check, and then SharedInput opens the path again with QFile. That second open is by name, so the check protects nothing against a swap, and its errors are worded by QFile rather than by our own helpers.

I want a long-lived object that keeps the handle open: its constructor does the open and type check and takes a FileStamp through fileStampOfHandle, its destructor closes the handle, and readAt reads at any offset. Then RomSource's archive input can hold this object and track its own position, with seek just setting that position. Positional reads suit this better than seeking the handle: on a handle opened without FILE_FLAG_OVERLAPPED, an OVERLAPPED carrying Offset and OffsetHigh only says where to read, and the read finishes before ReadFile returns. readFileHead probably becomes a thin wrapper over the new object, and its comments and the POSIX side change with it.

Without the Closer, the constructor has to close the handle itself on each failure path. Before throwSystemError, which probably reads the last error, I save GetLastError, close the handle, and set the error again so the message is still right. The destructor only runs once the constructor has finished, so no path can close the handle twice. In readAt, each ReadFile gets at most 1 << 30 bytes, since a DWORD count must not overflow on large requests. ERROR_HANDLE_EOF and a zero-byte read both end the loop, and the call returns the count read so far, which is smaller only at the end. A read error throws and names the stored path.

Tests should cover: reads at offsets, including one that crosses the end and one that starts past it; the rom inside an archive found as before; a folder or device refused as not a regular file; the size matching what was measured; and readFileHead still giving the same size and first bytes.